The oracle's Sturm-sequence root count is slow because every remainder and every evaluation is done in reduced rationals. It should run faster and give exactly the same counts, including for polynomials whose leading coefficient is negative.

Today `Sturm` builds its sequence from `fmpq_poly` members with `fmpq_poly_rem` and a negation. It signs each member at a point with `fmpq_poly_evaluate_fmpq`. Every one of those steps reduces fractions, and that dominates the cost. I want integer polynomials instead. The sequence starts from the numerator, each step uses `fmpz_poly_pseudo_rem`, and the content is divided out. Each member is then signed as q^n f(p/q). Fraction denominators are positive, so that sign matches f(p/q). The catch is that the pseudo-remainder r satisfies lc(b)^d a = q b + r. The true remainder is r/lc(b)^d, so I negate r only when lc(b) > 0 or d is even. The divided-out content is nonnegative, so it keeps the sign.

The existing rows probably never hit a negative leading coefficient with odd d. A test must force that branch. The polynomial −(x−1)(x−2)(x−3)(x−4)(x−5) has leading coefficient −1 and a long sequence, so I'll use it. One row lists all five roots and expects no complaint. Another drops 4 and expects the exact "1 real roots in (3.00001000005, 4.99999999995) not listed" message.